An xlsx (or other zip package) with an XML part that stops partway through markup is not rejected today. The part can end inside a tag, an attribute value, a comment or a CDATA section, and the import passes it to the xlsx library, which reads past the end of the part. Such files should be refused with a "damaged" error that names the part. Well-formed parts that contain ">" inside comments or attribute values must still import.

Right now ListParts only reads xl/worksheets/sheet* parts under the size cap, to collect sheet features, and content.xml, which it checks for a short read. Every other part goes straight to orcus. orcus 0.17 reads past the end of a part that stops mid-markup instead of reporting the problem, so the check has to happen before orcus sees the part. I'll read every part whose name ends in .xml or .rels and run a scan over each one. The scan walks from each '<' to its closer: "-->" for comments, "]]>" for CDATA, "?>" for processing instructions, and otherwise a '>' that is not inside a quoted attribute. If a closer is missing, I set error to "the zip archive is damaged (" + part + ")". This gives content.xml and the sheets a single read path, and the feature scan still runs only for sheets under the cap. I'm not trying to validate the XML fully. I only check that no construct is left open.

The test builds a sheet on top of a valid head and tries four tails: an attribute value left open, a tag left open, a comment left open and a CDATA section left open. Each one should fail with the part name in the error. A control case puts '>' inside a comment and inside an attribute value, and that file must still import.